The end-to-end print road can only find one unprivileged desktop user, and it always reads his name from one fixed environment variable. Tests that need a second desktop user, logged in beside the first with his own account and session, cannot look him up the same way.

Today DesktopUser::ofPrivateRoad reads the user's name from the fixed kVariable. It looks the name up with getpwnam and refuses a missing entry or uid 0. Its error text names kVariable. Because the variable is hard-wired, the road can resolve only one user. The road is gaining a second user's session, with kSecondAccount and a separate session folder, so the lookup has to serve both. The simplest way is to pass the environment variable name in as a parameter. The uid and root checks then stay shared, and the error message should name whichever variable was actually read, so a missing second user is reported clearly.

I'd rather not add a second hard-wired factory; that would duplicate the check. Callers now pass the variable, probably kVariable for the first user and a second constant for the other. That still needs a look in the header and in whatever now builds the sessions. A test should check that the second user resolves to a distinct unprivileged uid, and that an unset or root name fails with an error naming that variable.